In the link dialog ("Verweis zu anderen Dateien"), choosing a remembered entry from the link list that was saved by the frame dialog fills in the link and target but leaves any image file, image folder and image text the user had typed. The result is a link that mixes the chosen entry with an image that does not belong to it. Picking an entry should restore that entry completely: its link and target, with every image field empty when the entry has no image. A regression test should cover this.

The frame dialog (TForm1, opened through "Frame1") stores each link and target it inserts as a numbered entry under the "Link" settings group, and "Count" points at the newest one. The link dialog TDVerweis offers these entries in its LinkComboBox, and selecting one fills the dialog from the stored data. A frame entry probably holds only a link and a target, with no image data. The loading code probably sets only the fields it finds in the entry, so BildComboBox, Edit4, Edit3 and Edit6 keep whatever was in them before.

My fix is for entry selection to reset every image field first and then apply what the entry holds, so a missing value counts as empty and not as "leave alone". I could instead clear the fields only for entries that came from the frame dialog, but then any other entry without an image would keep the same stale-field problem. Treating absent data as empty is simpler and also covers those cases. The dialog needs a look to find every image-related control, including Edit6, which the user does not type into here but which should still end up empty.

The test runs the frame dialog with "rahmen.htm" and "unten", and reads the entry index from SettingsStore at Link/Count, defaulting to -1. It then opens the link dialog, types an image name, folder and text, and picks that entry. It checks that the link and target are restored and that all four image fields are empty. The dialog is closed with BitBtn2, probably the cancel button, so the document is not changed. The test file needs the header that declares TDVerweis.